Parsing a large MusicXML score builds a tree that uses far more memory than the text it came from. Nodes, child and attribute lists, names and reserved but unused storage all add up. Indentation between elements repeats thousands of times, and each tree holds its own copies of it. For multi-megabyte scores this makes the tree too big to parse under a sensible `maximumTreeSize`. The tree of a score should take at most eight bytes of memory per byte of input, everything counted. Common indentation should be held once for all trees.

As far as I can tell, a parsed tree today pays a full node for every whitespace run between elements, in every tree, along with per-element lists and names. A score has mostly short, repeated texts, so its tree ends up many times the size of its text. The converter caps the tree with `maximumTreeSize` and `TreeSizeError`, so this overhead decides which scores can be read at all. I want a firm budget: eight bytes of tree per byte of input, counting nodes, child and attribute lists, names and capacity reserved but not yet used.

For indentation, I'm choosing one immutable node per common whitespace text, owned by no tree and living past all of them, instead of per-tree interning. A per-tree table would still repeat the work and memory in every document. To keep tree teardown from touching a shared reference count, the handle is a `shared_ptr` with no control block, so its `use_count()` is 0. Copies can still be kept after the trees are gone. Callers that iterate `children()` must still see these nodes as ordinary text. The converter probably needs a look at how it walks children with the new storage; it may move to `children()` plus an `isElement()` check, or a helper that visits child elements.

The memory test needs a realistic input. I'll take the clair-de-la-lune score and repeat its measures 16 times, and assert the result is over 1 MiB. Then I'll parse it with `maximumTreeSize` set to eight times the text size and `detectParsingErrors` on. It should find 16 × 18 measures, and any `TreeSizeError` should fail the test with its message. A second test parses two small documents with the same indentation. It checks that they share one node pointer, that `use_count()` is 0, and that a copy still reads "\n  " once both trees are gone. A canonical-form comparison against a peer's output would also catch any shape the compact storage gets wrong.